The adaptive plotting of parametric and polar curves is hard to work with. How a parameter value becomes a point, and how each piece of the range is halved and drawn, lives only in unnamed lambdas. Those lambdas are handed to a template inside the plotter's source file. Nothing else can call that logic or refer to it, and the header cannot describe it. I want the parametric and polar point mapping and their per-piece subdivision to be real plotter operations, declared and documented like the others. What gets drawn must stay exactly the same.

Today PlotParametric and PlotPolar each build a lambda that evaluates the compiled expressions at t. The lambda fills in a PlotPoint with x, y, column and row, and it is passed with the colour to the PlotAdaptive template. PlotAdaptive steps through kIntervals equal pieces from tStart to tStop. For each piece it calls the Subdivide template, starting at depth 0. So the point mapping and the subdivision entry point exist only as anonymous closures. They have no name in the class and cannot be declared in the header.

The obstacle to naming them is the helper type. The struct that holds a SymbolTable, an Expression and the bound variable pointer is defined inside the anonymous namespace. Any member function that takes it as a parameter would refer to a type with internal linkage. A forward declaration in the header would name a different entity. I will close the anonymous namespace before the struct and reopen it after, so RowOf stays internal above it and Finite and the rest stay internal below it. Once the type is at file scope, a name as generic as Curve is a collision risk, so I will call it PlotCurve and forward-declare it in the header.

With that in place I can give the plotter two const point functions, ParametricPoint and PolarPoint. Each takes the curves by non-const reference, because At writes the bound variable and evaluates. Both rely on XToColumn and YToRow being callable from a const member, which I still need to check. Next come SubdivideParametric and SubdividePolar. Each wraps its point function in a local lambda and forwards to the existing Subdivide template with the given depth and colour. PlotAdaptive then needs a different shape. Instead of a colour, it takes a second callable that subdivides one piece, and it still uses the first callable to sample the piece ends. One alternative the code suggests is to keep PlotAdaptive calling Subdivide directly and only name the point functions. That leaves the subdivision step unreachable by name, which is half the point. Another is to make Subdivide non-template. That would mean a type-erased callback in the recursion, and I would rather not pay for that.

The behaviour has to stay the same. The sampling loop, the starting depth of 0 and the accumulation of t1 by adding h are all untouched. The points computed are the same formulas: x and y from the two curves, or cos t and sin t times the radius. The piece lambdas capture color by reference, but it lives for the whole plot call, so that is fine. Subdivide takes pointAt by lvalue reference, and the lambdas inside the new functions are named locals, so that still binds.

The header also gets comments. The point functions give the point at parameter t. The subdivide functions halve a piece while it is longer than sqrt(3) pixels and less than 10 levels deep, then draw the pieces whose ends are finite. PlotAdaptive covers the parameter range in three pieces. Those comments should be checked against Subdivide and kIntervals so they do not drift. PlotRectangular only needs the rename.

For tests, I would pin down that a parametric circle and a polar curve produce pixel-identical output to before. I would also cover that pieces with a non-finite end are skipped and that the depth limit still bounds the recursion. Calling ParametricPoint and PolarPoint directly should return the expected columns and rows for known t.